The translation check flags short editor strings, such as the measure symbols, coordinate names and sign characters, as untranslated in every language, even though they are meant to read the same as in English. The German "position (in mm)" label is flagged the same way. These false reports bury real missing translations, so they should stop.

SameAsInEnglish currently returns a small base set of strings that may legitimately equal the English source, plus per-language extras for German and French. The editors' measure symbols like "l", "w", "h", "rh", "vdl", the coordinates "x", "y", "z", the signs "0", "+", "-", and terms like "x = z", "transparent", "purelines" and "export" are not in the base set. So the check probably reports them as untranslated wherever they appear. I'm adding them to the base set, since they are language-neutral symbols, not words. Copying them into each language block would only duplicate them. "export" already sits in the German list, but the set makes the overlap harmless. For German I also add "position (in mm)", because "position" is already accepted there.

The comparison seems to use lowercase strings, since every existing entry is lowercase, so the new entries follow that. A test should show that these symbols no longer count as untranslated for any language. It should also show that a real untranslated word still gets reported.